Large list bodies are currently read in two halves on two threads, with a fallback to reading the whole body when anything about the halves is not plain. This path is complex and fragile. List reading should be single-threaded and one-pass again, with the same items, bounds and logging as before.

Today ParseList first calls parseItemsInHalves. For a body of at least kHalvesFrom bytes, on a machine reporting two or more cores, it splits the body before a child of the document element near the middle. It appends a closing tag to the first part and prepends the root's start tag to the second, parses the two halves on separate threads with visitors that share atomic counters, and checks that the element names of both halves together stay within XmlReader::kMaxElementNames. If any half fails, a record does not convert, or a bound is hit, the whole body is parsed again. That costs a second full read in exactly the bad cases, plus a two-part BodySource, a Budget split across parts, and the atomics.

I plan to remove the halves path completely instead of patching its edge cases. Budget takes only the body size again. BodySource keeps a single string reference, and cut() compares against body_.size(). shape() still has to work for the one-piece visitor, so Run resets shape_ and fills it through Refusal whenever a visitor is given. ParseList can then reserve using shape().items on its first item. Tests should check that a large list yields the same items in the same order, that bound failures log as before, and that shape is fresh on every parse.